The command-line tool cannot tell, before running a command, whether that command needs the book at all, only reads it, changes it, or replaces it wholesale. The code that opens the book needs this to open it only as far as each command requires.

Right now `run_command` dispatches on `inv.command` through the `COMMANDS` table, and nothing describes how each command treats the book. The code that sets up the database probably opens it the same way for everything. That includes `render`, which needs no book, and `restore`, which overwrites the whole file rather than editing it. I want one question answered up front: none, reads, changes or replaces.

I considered putting a tag on each entry in `COMMANDS`. That fails for `settings`, which only changes the book when `inv.settings` carries values and otherwise just reads. So I am writing a small function over the whole `Invocation`. `import`, `mark-paid` and `delete` count as changes. Every other command, including `export-all`, `settings` without values and any new command, falls through to reads, so a forgotten command is never treated as writing. The callers that open the book still need a look so they act on this answer.

A test should cover `render`, `restore`, each changing command, `settings` with and without values, and a command that falls through to reads. The benchmark helpers are moving into a shared process runner, probably so startup cost can be measured for each kind of command.